In the interrupt test that sends a signal at chosen moments of every phase, the cases whose moment depends on the music thread's polls record zero frames, and then the frame count is not checked at all. Such a run could skip the scene's loop and still pass. Those cases should at least prove that the loop ran, while the exact counts for the other cases stay as they are.

Right now each case checks two things after an orderly end. It expects exactly one "Player_Free module" line as proof that the scene ran. It then counts the "SDL_PollEvent none" lines and accepts any count when c.frames is 0, or an exact match otherwise. So for the music-dependent cases, zero polls would pass, and nothing shows the loop ever turned. As the new comment will say, those poll lines come only from the scene's loop. That makes a poll count above zero a direct check that the loop ran. It is stronger than the Player_Free line, which probably only shows the module was released and not that frames went by.

I'll change the condition to a ternary: frames > 0 when c.frames is 0, an exact match otherwise. I'll drop the Player_Free check as redundant, though I should confirm that nothing else in the test relied on it. I'll also note in the struct comment that 0 now means "some" frames. A case whose interrupt lands before the first poll would now fail. That is intended, but I need to check that each zero-frame case really reaches the loop before its interrupt point.